The edit fields need two behaviours that the tests do not cover yet. A field that displays a value the user may copy but not change should refuse typing, backspace and insertion. It should still allow selection, and the program must still be able to set its text. Separately, an edit field created over a window already on screen, as for a rename in place, must show its own face and receive the keyboard when focused.

What I want is for the toolkit to let a field be marked read-only and report that, through SetReadOnly and IsReadOnly. In that state, user edits are blocked: typed characters, VK_BACK and Insert all leave the text as it was. SetSel must still work so HasSelection becomes true, and SetText, being a program write, must still go through. I'm taking this approach so that read-only blocks only the user's input paths and the programmatic path stays open. A test on DigitField exercises each input route, then checks selection and a programmatic update to "64".

The second case covers a field created after its owner is already visible. That field probably has to be painted and placed in keyboard routing on creation, not only when the owner is first shown. The test creates an EditField inside a visible owner, selects all, focuses it, pumps events, and types "new" with no explicit target, so the keys must reach the focused field. It then grabs the owner and checks a pixel inside the field against FieldStyle().background, to prove the field is drawn over the owner's background.